When a Susie plug-in hands back a damaged bitmap, the loader reports "file: reason" by writing straight to standard error. That line never reaches the run's shared error log, so it cannot be collected or checked like other errors. Per-file load errors should be recorded in that shared log so they can be gathered and tested.

Today SusieToImg catches exceptions thrown while converting plug-in output. In that path it frees the image and calls a file-local LogFileError, which streams "FileName: reason" to std::cerr. The project already has a shared ErrorLog, exposed through core/ErrorLog.h, which offers PutFileError. I'll call ErrorLog.PutFileError(FileName, e.what()) there and drop both the local helper and the <iostream> include. That keeps the "FileName: reason" shape, and the line lands where tests and any later reporting can read it. A second logging helper in this file would only duplicate the shared one.

Only the exception path logs. When the plug-in itself reports failure, SusieToImg probably just returns false and leaves reporting to the caller. The test should pin that down. It clears ErrorLog first, then runs the three damaged inputs: #badheader, #shortbits and #fail. It expects exactly two "path: Unknown format" lines, because the #fail case must add nothing. It then clears the log again before checking the missing-file case.